The rigid ACR shown for an aircraft in the PCR results does not reliably equal the ACR the ACR tool gives for that aircraft's own catalogue record, especially in a Metric session. The PCR path turns the aircraft's values back into text and has the ACR code read that text again, so the two can drift apart. The PCR figure for an aircraft at its catalogue weight should be the same as its record's ACR. Where the method gives no rating, there should still be no ACR. The gross-weight display in kN or lb should also be consistent wherever the PCR code shows it.

Today `RigidAcrAtWeight` builds an `AircraftRecord` from a `MixAircraft` through `RecordOf`. That helper writes each English value (gross weight, departures, gear load, tire pressure, wheels, spacings, contact width) out with `GeneralNumberText`, and the result goes to `ComputeAcrAtWeight`. The mix aircraft already holds numbers in lb, psi and inches, so this converts numbers to text and back. When the session is Metric, the catalogue record's own texts are in metric units and the ACR reads them through the unit conversion. The mix aircraft's values have already passed through that conversion, and then they are printed and re-parsed. Any rounding in the printed text can make the PCR's ACR differ from `ComputeAcr(record, UnitSystem::Metric)` for the same aircraft.

The fix is to stop going through text. The ACR side is being reshaped to read an aircraft as gear values, so a record's texts and a mix aircraft's numbers can both be checked and rated by the same code. Here I call `ComputeAcr(AcrGearOf(aircraft, grossWeight))` and hand it the numbers directly. I could instead format the texts with more digits, but that still depends on exact round-tripping and on how the ACR parses them. Passing values removes the question entirely. With `RecordOf` gone, this file no longer needs `io/number_text.h` for `GeneralNumberText`. Whether `SignificantText` still resolves through the remaining includes needs a look. `kPsiPerMegapascal` and `kDamageTolerance` are unused here, so they go too.

The rating check stays as it is: anything other than `AcrRating::rated` still returns `std::nullopt`. A light aircraft below the reference stress must therefore still get no ACR rather than 0. While I'm here, the trace-table file keeps its own private `WeightInUnits` and builds the "kN"/"lb" heading by hand. I'll make `WeightInUnits` and `WeightUnit` public in the PCR header and have `WeightText` and the rounds table use them, so the unit choice lives in one place.

The test should open a session with the Boeing catalogue record, switch it to Metric, and read the mix through `ReadDesignBasis`. For categories A and D, `RigidAcrAtWeight` at the aircraft's gross weight must equal the record's ACR exactly, not just approximately. It should also keep the Cessna 172 at 2558 lb on subgrade A as a case with no ACR.